The Browser options page is confusing on Linux. The DDE Service Name box stores names such as NETSCAPE, IExplore and Mosaic, but nothing tells the user what each name does on this desktop, or that a typed name may match no browser at all. The three e-mail method buttons are just as unclear: their captions speak of MS Messaging (MAPI) and leave out what actually happens here. The Tools page also rejects a non-executable file with a message about ".EXE" files, which makes no sense on Linux. Users need plain explanations that fit the desktop they are using.

Today BuildBrowserPage puts the dde_ combo box across columns 1–2 of the grid, with the path edit in column 1 and the "..." select button in column 2. The box shows only the stored service name. Now that a browser link exists, the main window's Help web entries and Get URL button go through TBrowserDDE, and main builds a TBrowserDDE from a LinuxBrowserLink, ReadBrowserDde and ReadBrowserPath. So the stored name now decides which browser is driven. The user should see that mapping beside the field, not guess it.

The mapping itself belongs to the platform layer, so I'll call platform::BrowserServiceMeaning from LinuxBrowserLink.h and keep no second copy of the table in the GUI. A label named DDEMeaning sits to the right of the combo box. It is refreshed on currentTextChanged, which also fires on typed edit text, and it is set once at build time so it is never blank. An empty result means nothing here answers to that name, and I show "no browser here answers to this name" instead of leaving the label empty. Each preset item also carries its meaning as a tooltip, so the user can compare the choices before picking one. The label's text width changes as the user edits the name, which would make the grid jump. To stop that, I give the label a minimum width equal to the text for IExplore.

This shifts the grid to four columns. The combo box takes column 1, the label spans 2–3, the path spans 1–2, and select moves to column 3. The stretch moves to column 2, so the label and path grow and the button stays tight at the right.

For e-mail, I could rewrite the radio captions. But the test pins their texts, and they are the user-facing names of the stored option, so I leave them alone. Instead, a disabled QLabel sits under each button, named EMailNote1–3 and indented by the button's icon width plus 8. The disabled state draws it as quieter text. The second note says that MAPI now means the mail program's compose window through xdg-email, with HylaFAX's sendfax for faxes. That matches the LinuxMapi and TMailHost that main now installs. Line breaks go in by hand, as with the label above, and word wrap stays off. The loop changes from range-for to an index so each button is paired with its note.

The Tools message simply loses the ".EXE" wording: "Only executable programs may be used as Tools". The check itself stays isFile plus isExecutable.

The tests should pin several things. With index 0 (NETSCAPE) the label reads "Firefox family". Item 2's tooltip is "Chromium family". Edit text "iexplore" gives "the desktop's default browser", which shows the lookup ignores case. "Opera" gives the fallback sentence. The second note mentions xdg-email, and the third mentions "web browser". The Invalid File Type prompt carries the new text.